When a save or a start fails at one step, what the program says about it can be wrong. A refusal (permission denied) may not name the file or folder that was actually refused. A start's log may claim it removed a working folder or restored a planning when that step failed. It may also promise that something will be "looked at again" when nothing is left for the next start to look at. Every refusal should name what was refused, as the user knows it. A start should report only what it really did and keep every promise it makes.

The fault tests can only say which kind of system call fails and at which count. FailingStep gets nothing but the Call, so when a step fails with EACCES the test cannot check that the text names the right file. The FolderHandle injector is now called with the call and the path it acts on. That path comes from the fd through /proc/self/fd, plus the entry name. I give the test injectors the same two arguments. FailingStep stores the failing path in failedAt_ when its count reaches n_, and returns 0 for every other call. It is a plain string read only after the run, which is fine while the failing step happens once.

expectRefusalNamesItsFile checks every text that mentions strerror(EACCES) or "by this user". Such a text must contain both the parent folder and the file name of the failed path. Two cases need care. A nameless file made in a folder arrives as a path ending in "/.", and that is really a step on the folder, so I strip the ending. A save's working folder (".name.savingN") is told to the user as "new planning", and the files in it by their names inside it. So the check matches that pattern and expects "new planning" plus the name from there on. I run it only for EACCES rows, on the save notes, the save error and a start's toTell.

expectPromisesKept only looked at toTell. A start also writes "looked at again" lines to its log, and those are promises too, so I check both lines and toTell. The pattern also needs "put aside in ... c", because a planning put aside by an earlier version is now told as such. In each case the named path must still exist after the start.

FolderHandle gains a mode call, so the changes set includes Call::mode. The first row of changesAndLooks repeated the old list by hand, and I point it at `changes` so the two cannot drift apart. A start no longer rewrites a dead save's mark in place with a truncate. It writes its own mark under a temporary name and renames it over the old one. So the two rows that alternate EIO and ETIMEDOUT move from truncate to rename. The strace test now injects at renameat instead of ftruncate, which probably covers how the rename reaches the kernel, but that is worth a check on the target libc. It now also asserts that the start says something unless it was killed, which shows the cut really happened at the rename.

The new test, AStartSaysOnlyWhatItDid, fails one step on a chosen path and covers three cases:
- A working folder that fails to be removed with ENOTEMPTY must not be logged as "removed the empty working folder". The folder reserved beside it must stay, and nothing is told.
- A planning put aside (.P.previous0) whose rename back fails with EIO must not be logged as "restored the planning". The user is told it "could not be restored to" its place, and the folder remains as promised.
- A mark whose replacement rename fails, in a planning that the same start then takes over whole, must lead to no "looked at again" at all. The result is one planning with all of the user's files.

In every case I also assert that the injected failure was actually hit.

The save child prints toTell as well, so tests run through a child can see what a start tells the user. The remaining tests that set an injector only need the new signature.